The player ignores the proxy settings: streams always connect directly, even when the user has configured an HTTP proxy with login and password. Stations should be reached through the configured proxy, or directly when none is set. This matters for users behind a proxy, who cannot play anything today.

Today Player::openOutput sets up the engine's network options, playlist handling and a zero net pre-buffer, but never passes any proxy. Every stream therefore goes out directly. The proxy text, in the form "login:password@address:port" or "address:port", has to reach the engine through BASS_CONFIG_NET_PROXY. I'll give Player a setProxy that keeps the text in a QByteArray member and hands the engine a pointer into it, or null when the text is empty, meaning direct connections. Keeping the bytes in the member rather than a temporary means the pointer stays valid after the call.

I also reapply the stored value in openOutput, after the other net configs. That way a proxy chosen before the output opens, or across a close and reopen, still takes effect. The change only affects streams opened afterwards. Callers in the settings and UI code still need to build the string from the saved fields and call setProxy.

For testing, the command-line player gets a matching --proxy option. A useful check is that an empty proxy means direct connections, and that a password containing ":" or "@" passes through unchanged.